Several things in the main viewer window misbehave. The attachment stepper beside the name box is a squeezed spin box that goes dead once it reaches the end of its range. The bump slider for a traincar depends only on the car's last mesh. The status line does not name the folder the traincar was opened from. The attachment boxes overlap when size mode changes the name box's width. Help fails silently when no program opens the page. The thumbnail preview is not shown while the save question is open, and a saved thumbnail may come out upside down or with the wrong background. All of these should just work.

The attachment stepper is a QSpinBox, kept at 22 pixels wide with a range of -1000 to 1000. The window only wants its arrows. It works out the direction by comparing the new value with stepperPosition_. That means the form keeps shadow state, and resetting the stepper needs a QSignalBlocker. Once the value reaches either end of the range, further clicks in that direction change nothing and emit nothing. I'll use a small UpDown widget that emits clicked(bool up) and has SetPosition. Then stepperPosition_, the signal blocking and the QSpinBox include can all go. That is simpler than raising the range, which only moves the dead end further out.

FormResize places AttName, UpDown1, AttPosn and AttRotn in a chain along the bottom. Each one after the first gets its x from the previous box's x and width. AttachmentSize1Click changes what is shown, and in size mode FormResize gives AttName a width of 30 instead of 153. Nothing re-runs the placement after that, so the boxes keep positions worked out for the old width. I'll move the placement and the raise() calls into PlaceAttachmentBoxes. It reads the height from centralWidget() itself, so it can be called from AttachmentSize1Click without a full resize. FormResize calls it and then keeps ApplyPerspective and RequestFrame.

In traincar mode, onModelLoaded runs once per mesh, and unit.AnyBumpLoaded probably ends up reflecting only the last mesh. The bump slider serves the whole car, though. I'll keep a local carHasBumps, OR each mesh's flag into it, and write it back to unit.AnyBumpLoaded after ConfigOpen and RunPending, but only in TrainCarMode. Callbacks may still run during RunPending, so the capture by reference must stay valid until that point, and it does. Single-mesh opens are unaffected. In the same area, the status line uses train.AssetFolder for a traincar. I'll use the parent folder of CurrentFile instead, so it names the folder the car was opened from. Whether AssetFolder is still needed elsewhere is worth a look.

FormShow currently only complains when the context is not ready. The context exists with the view before the settings are read. I'll add SetupViewContext, which makes the context current, calls renderer_.SetupGL and releases it, so the first frame has fixed state in place. The fixed state is probably set again once the background colour is known. A test should check that the first frame's background is the colour from the settings file.

For the thumbnail, Timer1Timer only set a pixmap on Image1, and Image1 may never have been visible. I'll enable it, show it and raise it while AskYesNo is open, then disable and hide it afterwards. In the view widget, RenderOffscreen reads the pixels itself as RGBX and mirrors them vertically. The clear colour's alpha is 0 and GL's rows start at the bottom, so the old conversion likely produced wrong colours or a flipped image. Help1Click now checks the result of openUrl, and when it fails it tells the user to open the page in a web browser.

Tests should pin down several things. The thumbnail should be 240 by 180. It should match the view grabbed at that size to within a small tolerance. Its corner should keep the background colour in the written JPEG. Image1 should be hidden once the question is answered. The bump slider should stay available when only an earlier mesh of the car had bumps. The stepper should keep stepping however many times it is clicked.